The comment above the routine that warms up the calendar views' font on the picture thread says it also looks up the Japanese fallbacks and that fallback lists are shared across threads. The comment should describe only what the routine actually prepares, so readers reasoning about font threading are not misled.

PrepareCalendarFonts builds a QFontMetrics for a QFont whose family comes from InstalledFamily applied to "ＭＳ Ｐゴシック". That is the face the calendar views draw with. Nothing in the lines I am touching asks for fallback families. Yet the comment says the routine looks up "its Japanese fallbacks" and that "the font database and its fallback lists are shared by all threads". That overstates both the work done and the shared state it relies on. Whether fallbacks are warmed up somewhere else still needs a look, and the comment should not vouch for it either way.

I will reword the comment so it says the face is looked up by the family it is drawn with, that the font database is shared by all threads, and that the font engines and glyphs stay with the thread that paints the week strip's first picture. The code itself stays as it is, so there is no behaviour for a test to pin down. It is only worth checking that neighbouring comments no longer mention fallbacks being prepared here.